The RMA summary (the "DEVOLUCIONES DEL DIA" users line plus the per-code RMA totals) can only be built from a raw JSON array of orders. The rest of the returns code is moving to typed orders and products, read from a list file or from the browser, so any caller that already holds typed orders would have to turn them back into JSON first. The summary should accept typed orders directly and give exactly the same result as the JSON path, so both sources share one set of rules and cannot drift apart.

Today build_summary walks a Json array. For each order it appends the user text and a trimmed obs in parentheses to the usuarios line. It skips any order whose destino is not exactly the string "RMA" and any whose productos is not an array. For each product it takes the first truthy of codigo_proveedor, sku and codigo as the code. It then adds summary_quantity of cantidad to that code's running total, keeping codes in the order they were first met. Every field goes through get_or_null, so the logic is tied to the JSON shape.

The header now declares ListValue, ListProduct and ReturnOrder, along with orders_from_json. The daily report and the save path already take the typed form and keep a thin JSON overload that converts. I will follow the same pattern here rather than convert typed orders back to JSON inside the summary. The real work moves to a build_summary over a vector of ReturnOrder, and the Json overload becomes a call to orders_from_json. text_or_empty and product_code take the typed value and product. The code choice uses !empty, which mirrors is_empty_value, in place of is_truthy; I still need to confirm those two treat null, false, 0, "", [] and {} the same way. The destino check becomes is_text("RMA"), which keeps the exact-string rule.

summary_quantity needs a ListValue overload that matches its documented rules. An empty value gives 1. integer and unsigned_integer take whole, where an unsigned value is held at the top of the range. real is cut with cut_to_whole. text goes through parse_int and falls back to 1. A boolean true or a structured value leaves 1. Anything under 1 counts as 1. One behaviour shift on the JSON path needs a look: orders_from_json applies check_orders and throws std::runtime_error on input that is not an array of objects with a well-formed productos. The old loop quietly skipped a non-array productos instead. I should check that callers of the JSON build_summary already run that check first.

Tests should confirm that both overloads produce identical summaries for the same orders. They should cover the code fallback order, destino values that are near misses of "RMA", and first-seen ordering of codes. For quantities they should cover 0, negatives, reals, numeric and non-numeric text, and booleans, and check that obs is trimmed and omitted when blank.